Text cells written to an XLSX file do not always come back from Calc exactly as written. A text that happens to look like an Excel escape sequence, such as "_x0041_" (including lowercase hex like "_x00e9_" or several such sequences in a row), can be read as the character it encodes instead of as literal text. Line breaks also need to reach Calc as plain line feeds, however the line was ended. Exported text must open as the user wrote it.

Readers of OOXML shared or inline strings decode any _xHHHH_ run back into the character it names, and they accept lowercase hex digits as well. If our writer only escapes characters that XML cannot hold, a user's literal "_x0041_" probably turns into "A" when Calc opens the file. The fix belongs in how the writer puts text into the sheet XML. Any underscore that starts something readable as an escape has to become _x005F_. This must hold when escapes run back to back, as in "_x0041_x0042_". Underscores that cannot start an escape stay as they are. Calc stores a line break as a line feed. So CR LF and a lone CR should arrive as LF, and neither should be carried as a character-reference or escape that survives XML's line-end normalisation. Whether the writer does this today still needs a look.

The check that counts is the round trip through Calc, not the bytes in the file. So I write one sheet with one text per row through CreateXlsxWriter and WriteText. Then I load it and compare each cell's String with the expected text, using SCOPED_TRACE to name each case. The cases are a single literal escape, escapes one after another, lowercase digits, and mixed CR LF and CR.